The journal's implementation file has grown to hold everything at once: the SQLite statement cache and query wrapper, the error reporting, the file's format identity and schema, the pass-state names, the digest-feeding rules, and the Journal methods that compute, chain and check digests. Because most of these helpers sit in an anonymous namespace, none of them can be shared, and the digest logic cannot be read or reviewed on its own. I want it split into smaller parts with no change in behaviour. Existing journal files must open and verify exactly as they do now.

Right now one translation unit carries the whole journal. The anonymous namespaces near the top hold `fail`, which turns a SQLite error into a `platform::Error` (with a special message for busy or locked), the `kProgram` and `kFormat` identity strings, the `kSchema` text, `now()`, `rowTable`, `stateName`/`stateFrom`, and the `feed`/`feedText`/`feedColumn` digest inputs with `chainLink` and `feedPassHeader`. `Statements` sits at namespace scope but `Query` is private to the file. Below these come the Journal methods for opening, writing and settling passes, followed by the digest methods: `passDigest`, `setDigest`, `storedChainBefore`, `relinkFrom`, `recomputedChain`, `storeSetDigest` and `verify`.

The need is structural. The digest methods read as a separate concern: what goes into each pass's hash, how the chain of passes is linked, and how the stored values are checked before the file is used. But they depend on helpers that only this file can see. To move them out, the helpers must gain external linkage and be declared in headers. So I plan three pieces. One header and source pair holds the format pieces: schema, identity strings, state names, row-table naming, the feed functions, chain links and the timestamp. One header holds the SQLite wrappers, `Statements`, `Query` and the failure reporter. A new source file holds the digest methods of Journal unchanged.

Once they leave the anonymous namespace, the short names become a problem. A namespace-level `fail`, `now` or `kFormat` in `accountset` is too generic and could clash with other code, so I rename them `journalFailure`, `journalNow`, `kJournalProgram`, `kJournalFormat` and `kJournalSchema`. The schema becomes `const char *const` so the shared definition is a true constant. `feedText` is used only by the feed functions, so it can stay file-local in the format source. The two wait constants, `kBusyMs` and `kOwnWaitMs`, concern opening and restoring only, so they stay where they are. I also drop the `QCryptographicHash` include from this file. The `<limits>` and `<map>` includes may no longer be needed here once `storeSetDigest` and `Statements` move out, but that needs a check.

Every call site here changes to the new names: `openDatabase`, `create` (schema and `journal_info` rows), `checkProgramAndFormat` (both the program and the format comparison, and the format message), `writePending`, `settlePass` and `markRestored`. The message texts stay word for word. Journal's class declaration probably already lists the moved methods as members, so moving their bodies needs no header change there. I still need to confirm that the new source file is added to the build.

The main edge is byte-for-byte sameness. The digest input includes the length prefix of each fed value, the null marker, the order of the header fields, and the three chain columns in the order pass, state, digest. All of this must stay exactly as it is. Otherwise every journal written before would fail `verify` and be refused as altered. The format string must also keep its value, or `checkProgramAndFormat` would reject old files. Error behaviour must hold as well: the busy and locked codes still produce the "in use by another program" message, and other failures still say which step failed.

Tests should create a journal, write and settle passes, mark a set restored, reopen it and verify it successfully. A journal file produced by the current code should open and verify after the split too. Altering a stored row or a pass state should still raise the same tampering errors, and an unreadable format value should still report the expected message.